Organisers cannot see who entered or changed a result, or when. Desk reports and organiser edits leave no trail an organiser can read back. Organisers need to look up this history from the server, so that disputed scores can be traced and checked.

The route table in this file maps each method and path to a caller class and a handler. Organisers already post results and pairings there, and desks report through their own routes. Nothing serves back a record of past changes. Elsewhere, result entry now carries a journal::Who for each change: an organiser with its address, or a desk with its round, board and address. That gives a history that can be read, so it needs a GET endpoint.

I am adding a Get entry for /api/history limited to Caller::Organiser, so desks and anonymous callers are turned away by the same caller check the other routes use. I am not putting it under handlers:: because the history code lives in its own header, history_api.h, which I include here. A test should confirm that an organiser gets a reply and that a desk or anonymous request to /api/history is refused.